Writing an archive made of many small members is slow. Each member is copied straight from its file into the archive, so thousands of tiny members mean thousands of tiny writes. Small members should be gathered and written in larger blocks. Big members should still be copied file to file, and any pending gathered data must go out first so the order is kept. A member that grew after it was opened must still be copied whole, up to any limit. A failed write must be reported. A copy between two different file systems must still work.

Today copyBlocks takes an input file, an output file, a limit and a CopyBuffer, and returns a CopyResult with a status and a byte count. The existing CopyBlocks suite runs it in two modes, kernel and buffer, so the output path is always a real file. When many members are appended one after another, every member costs at least one write to the archive, and for small members that per-call overhead is most of the work. Nothing collects those small pieces before they reach the output.

My plan is a second form of copyBlocks that writes into a console::BlockWriter wrapped around the archive file, and that is also told the member's expected size. If that size is below console::smallCopy, the bytes go into the writer's block and sit there until it fills or is flushed. If the size is at or above it, the writer is flushed first and the member goes file to file through the existing path, so ordering is kept. I choose by the expected size instead of letting every member pass through the writer, because a large member gains nothing from the extra copy into a block and would lose the kernel copy entirely. The other obvious option, a bigger CopyBuffer, does nothing about one write per member.

The expected size is only a hint. A file can grow between the stat and the read, and the current behaviour copies until end of file or the limit. The new form has to do the same. It must not stop at the size it was told, and it must still stop exactly at the limit when one is given. So I use the hint only to choose the path. The loop still reads until a short read or the limit, in both paths. Where the hint says small but the file is now large, gathering should still work, since the writer just flushes whenever its block fills.

Errors need care. When a small member is gathered, nothing has been written yet, so copyBlocks can honestly report complete, and the failure only shows when the writer flushes. The writer has to remember a failed write and have flush return false, rather than dropping it. Callers that build archives need a look, to make sure they flush at the end and check the result. They may also write headers or trailers through the same writer, which is why the writer needs a plain write call as well.

Separately, the kernel copy path has to fall back to the buffer when the kernel refuses, for example when copying between two different file systems. I expect the fallback to live in the existing copy routine, but it needs checking with a real cross-device pair, and a tmpfs under /dev/shm against the scratch folder gives one where it exists.

The tests should pin down four things. First, thirty-nine small members with one large member of three times smallCopy in the middle, followed by a tail written directly, must come out byte for byte in order. Second, a member told a stale size of 100 must be copied whole, and with a limit one byte short it must yield exactly that many bytes. Third, writing through a writer wrapped around a read-only file must report complete at copy time and fail at flush. Fourth, a copy from /dev/shm must match the source, and the test must be skipped when that folder is missing.